The Projects menu does nothing useful today. Save Project, Delete Selected Project, Delete Checked Project Only and Delete All Projects are empty handlers. New Project only switches to the Project Information page. The session list on the main window is a bare list view that never fills in. Users need to create, save and delete projects and see the saved project list when the program starts.

Right now the main window header declares SesList as a plain QListView, and createPages builds it directly in the left column. Nothing feeds it a model. Most Projects menu entries are wired to empty lambdas, and New Project just calls showPage with InnerPage::ProjectInformation. The startup comment says steps 10 and 11 (project list and rank list) arrive with their pages. So the root cause is that there is no project layer at all: no model behind the list, no editor on TabSheet5, and no object that owns saving and deleting.

I'll add a store object that owns the project index, a list model and view for SesList, and an editor page placed on TabSheet5. All of these are built in one new createProjects(column) helper rather than inlined into createPages, which is already long. The menu actions then call the store, not individual widgets, so the list and the editor stay in step. Delete Selected and Delete Checked have to stay distinct operations. At startup the store needs m_programDir set before loadIndex runs, and the rank list is left for later. createProjects must assign SesList before createPages changes its palette. Tests should pin down each menu action's effect on the store, and that the list shows the loaded index after startup.